The main window has no way to attach timed lyrics to a disc image. A user with a lyrics file wants to add it by command or by dropping it on the window, remove it again, and open a window to time the lyrics. The lyrics should then be written into the image when Start is pressed. The context menu holds these tools, but the only way to reach it is a right-click or the menu key, so it also needs a visible button beside Start. Closing the program must not silently lose timing marks that have not been saved.

Today CMainDlg derives from wxDialog and DialogEffects. It owns the model, job control and file selection. Its context menu is built by BuildContextMenu inside OnContextMenu, and it is reachable only through the mouse or keyboard context-menu gesture. The menu has commands for export, import, the disc and About, and nothing for lyrics. DialogModel has no place to keep lyrics, so nothing lyrics-related can reach a run.

The state goes into DialogModel as a shared_ptr to const Lyrics, plus the path it came from. The job's snapshot can then share that data without copying it. The logic for choosing, asking and timing lives in a separate LyricsChoice object, which keeps it testable without a window. That object needs two kinds of effects. It needs the existing DialogEffects for boxes and paths. It also needs a smaller set of new ones, LyricsEffects, for a yes/no question (Ask) and for opening the timing window (OpenTimingWindow). I have CMainDlg privately implement LyricsEffects as well, just as it does for DialogEffects. Bolting Ask onto DialogEffects would widen an interface that FileSelection and JobControl also depend on. Because CMainDlg now has two effect bases, the constructor casts explicitly to each one when it hands them to lyricsChoice_. The handlers OnAddLyrics, OnRemoveLyrics and OnTimeLyrics go into their own source file, the same way import already does.

The lyrics track should be built when Start is pressed, not when the file is added. That way a later change of WAVE or timing is picked up. I hook this in through JobControl's inputs step and run it under a busy cursor, because preparing a long song takes a few seconds. Dropped files also need a path to lyricsChoice_: FileDropTarget gets a callback for files it recognises as lyrics.

Next is the Tools button. A plain wxButton with a fixed id, kToolsButtonId, sits between Start and Exit. It is created last in CreateControls, and the keyboard tab order runs Exit, the three browse buttons, Start, Tools, and then the log. The button and the context-menu keys should show the same menu. So I factor it into ToolsMenu, which builds the context menu and enables Remove lyrics only when model_.lyrics is set. The new command ids go into MenuId next to the others.

The timing window is modeless and can be destroyed by its own close, so I hold it in a wxWeakRef<LyricsDlg>. A raw pointer would dangle once the user closes the window. EndWith must respect unsaved marks. If the window is open, I call its Close first, and if that returns false (the user said No), I return before setting stopRequested or ending the dialog. Both windows then stay open. A closed window is null through the weak ref and is simply skipped.

For tests, ToolsButton and LyricsWindow accessors let them reach the new controls. The existing tab-order test has to include kToolsButtonId between IDC_START and IDC_LOG. Further tests should check that Remove lyrics is disabled with no lyrics loaded, and that EndWith does not end the dialog when the lyrics window refuses to close. The CLI create command is getting its own lyrics option and an output check against the lyrics file in parallel. That code is separate from the window, but the output check is worth keeping consistent with it.